Reading through a long document grows the per-document handle store without bound. Every number read out of an array or dictionary (each coordinate, width, colour component) gets a handle of its own, and that handle stays for as long as the document is open. Tools that walk every coordinate of every page end up holding one handle per number ever read. Repeated reads of the same number value and kind should stop growing the store. Each handle must still report the right type (integer stays integer, real stays real) and value, compare equal to what was stored, and work when put into another array.

Today `WrapObj` looks up the `pdf_obj*` in `doc.objects` and makes a new handle through `WrapNewObj` whenever it has not seen that pointer. That makes sense for objects of their own, because a handle to a dictionary or array should stay the same handle. A number entry inside an array or dictionary is a different case. Each read probably hands back a fresh or differently addressed `pdf_obj`, so the store keeps gaining entries and keeps each number alive along with them. `objectStore` is a deque that never shrinks, so a pass over a long document's ink costs memory in proportion to the count of coordinates read.

Numbers cannot be changed in place and compare by value, so I can share one handle per value and kind. I plan to add a `WrapNumber(doc, obj)` that returns null when obj is not a number embedded in another object. Otherwise it looks in a new `numbers` map on `PDDocRec_`, keyed by a `std::uint64_t` built from the kind and the value, and makes the handle only the first time. `WrapObj` calls this first and falls back to the pointer map when it gets null. I also considered making `objects` forget entries once no one holds them, but handles carry no reference count that callers release, so collapsing by value is the option the code already allows.

The key needs care with edge cases. Integer 7 and real 7.0 must stay apart, so the kind has to be part of the key, and `CosObjGetType` must still tell `CosInteger` from `CosFixed`. Negative values must not collide with positive ones. Indirect references and top-level objects must not be folded in, because their identity matters. The shared handle has to hold its own number rather than point into one particular array slot, so that putting it into another array copies the value and does not alias it.

The same pressure applies to parsed page content. I'll keep idle content for only the newest `kIdleContentsKept` pages and drop the rest unless someone holds it or it has unwritten changes. That belongs in another file.

The test should build an array holding 7, 7, 7.0, 2.5, 2.5 and -7, and read it back three times. The store should then grow by exactly four handles. Each read should keep its type and value and satisfy `CosObjEqual` with what was stored. The two 7s should share a handle, as should the two 2.5s, while 7 and 7.0 stay different handles, and so do 7 and -7. Putting a shared handle at index 0 should change only that slot and leave index 1 reading 7.